Saving the settings record rewrites the whole settings file once per value. With one write for each program name on top of the fixed fields, this adds up to many full replacements of the file for a single save. Each pass is wasted work, and other programs can see the file half-updated between passes. A save should replace the file once and leave it exactly as the sequence of single writes would have left it.

Today `Settings::WriteBack` calls `PutIni` for DEF_TITLE, DEF_OK, ERR_CNT, then once per program name for indices 0 through ERR_CNT inclusive, then SECRET_OK and IP_MSG. Each `PutIni` goes through `ProfileCache::Write` to `ProfileFile::Write`, which replaces the file. So the number of file replacements grows with ERR_CNT. The cache layer is gaining `WriteAll` and `Update`, so I want the settings record to use them rather than invent its own batching. I'll add `Settings::PutAll`, which forwards a list of `ProfileFile::Edit` to `file_.WriteAll`. I'll also add `UpdateIni`, which forwards a decide callback to `file_.Update`, because the broadcast list code wants to decide its edits against the file as it is on disk under the write's guard. `WriteBack` then builds one edit list in exactly the old order and hands it over once.

Order matters because `PutAll` promises the same result as the `PutIni` calls run one after another. Keeping the same sequence of entries means duplicate keys or section creation come out the same. The loop bound stays `i <= ERR_CNT`, and `ERR_EXE.value(i)` still yields an empty string past the list's end. USER_NAME remains out of `WriteBack`. The header comment for `WriteBack` should mention that it is one write. A test should check that the file after `WriteBack` is byte-identical to what the per-key writes produced, including a section created fresh and an ERR_CNT larger than the stored names. It should also count that the file is replaced only once.